The hostile-file tests for textures, PSP pictures, 2DA tables and binary models each declare their own copy of the same row type, printer and "write the file, read it within bounds, compare what a user sees" steps. The copies have started to drift: the model test matches a refusal by prefix while the others match it exactly. I want one shared way to describe a hostile file and check what a user sees, so a new format's hostile cases take a few lines and every suite reports and names its rows the same way.

Today the texture suite defines HostileTexture with a Name, a Type, a Make function and a Seen string, plus a PrintTo so gtest shows only the name. Each test writes the made bytes to "hostile." plus the type, runs coretest::ExpectBoundedRead, and then branches. With no error, it compares the answer to Seen. With an error, it compares it to the quoted path, a space and Seen. The PSP, 2DA and model suites repeat this almost word for word, each with its own struct, PrintTo and lambda to name rows. The only real difference is the model suite, which uses StartsWith on the refusal because its Seen holds only the start of the message.

The duplication is the need. The obvious fix is to move the row type into the test support next to ExpectBoundedRead as coretest::THostileFile, with a name, a maker and what is seen. The write, bounded read and comparison go into one helper, coretest::ExpectSeen, which takes the row, the path and the decode lambda. Naming rows becomes coretest::NameOf, so every INSTANTIATE_TEST_SUITE_P passes the same function. A template over the old structs would keep four struct definitions alive for no gain, so one plain type is better. Since the helper writes the file, the model test stops calling Write and builds its path as dir / "hostile.mdl", like the others build theirs from their folder.

The texture suite is the awkward one, because it alone carries a Type as well. I want it to use the shared row without a side field. So I rename the rows to begin with their type: RunLengthTga becomes TgaRunLength, and Jpeg becomes Jpg, to match the extension. The test then takes the first three characters of the name and upper-cases them with UpperCaseAscii, which means including app/UText.h. That gives "TGA", "JPG" and "PLT", the same types the rows passed before, so DecodeTexture gets the same argument and the path keeps the same upper-case extension. A comment on the fixture states the naming rule, since a name that does not open with a three-letter type would quietly pick the wrong decoder.

The edge case that needs care is the comparison inside ExpectSeen. Three suites compare the refusal exactly. The model suite's "is damaged: the nodes use more data than the file holds" and "nested more than 256 levels deep" rows were only prefix matches. If the shared helper compares exactly, those two rows may fail unless the messages really end where Seen ends. If it compares by prefix, the other suites lose some strictness. I still need to check the full model messages and pick one rule, and probably prefer exact if the model messages allow it. Success answers were always exact and stay that way.

Other changes follow. The PSP, 2DA and model files drop their structs and PrintTo functions and switch their rows and naming to the shared ones. Their local includes of functional, and StartsWith in the model file, may no longer be needed, which is worth a look. The support header has to declare THostileFile with a PrintTo so failures still print just the name, and NameOf has to return a name gtest accepts, which the existing names already are.

For tests, the suites themselves are the check. Every row should keep its expected text, the texture rows with their new names, and should still pass. Wrong text in a refusal should still fail with the file's quoted path in front. I would also change one texture row's name prefix by hand, to confirm it reaches the wrong decoder and fails loudly, so the naming rule cannot be broken without anyone seeing it.